Today the month grid's cells can only be filled strictly in order, from cell 1 to cell 42. The leading cells count on through a mutable month record that also holds per-cell lunar scratch fields. Callers such as tests, tip lookups and benchmarks need to ask for any single cell on its own, against a read-only month. Every cell should come out the same as it would when the whole grid is walked.

Right now `NextGridCell` takes a non-const `MonthState`. For each leading cell it bumps `prevDayCounter`, which `MonthStateOf` seeds to `prevMonthDays - leadingCells`. `DescribeDay` also writes `cellDate` and the `cellLunar*` and `cellLeap` fields into the record. As a result, a cell asked for out of order, or twice, gets the wrong previous-month day, and the record carries state that no one else should need. The day of a leading cell can be computed directly as `prevMonthDays - leadingCells + k`. The current-month and next-month branches already work out their days from `k`. So I drop the counter and the scratch fields, make the state const, and let `DescribeDay` use the optional `LunarDate` from `SolarToLunar` locally.

I also rename the function to `CellAt`, because the name should no longer suggest iteration. Every caller has to change: the grid builder, the tip-lines helper, the holiday test and the benchmark. When there is no lunar date, the cell still shows the Gregorian day alone.

A test should take October 2014 and pin down that cell 3 is 2014-09-30 and cell 40 is 2014-11-06. It should then ask for all 42 cells in reverse order and check that year, month, day, text and tip match the cells from an in-order walk.